The file-local accessor for the singleton that holds the money-related pages has the generic name `current()`. From the name alone you cannot tell what it returns, and other translation units or shared headers may use the same name. It needs a descriptive name that says it holds the money pages.

Right now a function-local static `Current` holds QPointers to the currency, check-digit, finance, postcode and name-day pages, and `current()` returns a reference to it. Three places call it: `money_pages()` reads the pointers, the `MainWindowPart` setup lambda in `register_money_pages()` creates the pages, and the second lambda calls `load()` on the currency and name-day pages when they exist. The name `current()` says nothing about what it returns, and it is the kind of name that probably appears elsewhere in a shell-style project.

I'll rename the accessor to `moneyPages()` and update all three call sites. Nothing else changes: the same static object, the same lazy construction, the same null checks before `load()`. I'm leaving the struct name `Current` as it is, because it stays local to this file. I still need to check for any other use of `current()` in this file and confirm that `moneyPages` doesn't clash with `money_pages()` or anything declared in a header. No test change is needed beyond confirming that the build succeeds and that the pages still register and load.